When converting UTF-16 to a code page with composite checking on, every unit pair pays for a search of the composition table. Almost no unit is a combining mark, so most of that work is wasted. The conversion with composite checking should run nearly as fast as without it, and its output should stay exactly the same.

Today `units_to_bytes`, with `composite_check` set and a following unit present, calls `compose(src[i], src[i + 1])` for every position. `compose` walks the `compositions` table between `std::begin` and `std::end`, probably as a binary search. So ordinary text, where the next unit is almost never a mark, runs a full lookup per character. I could try to make `compose` itself faster. But the cheaper route is to reject early: a unit can only compose if it appears as the `mark` of some entry. I'll build a constexpr bitset with one bit per possible UTF-16 unit, 65536/64 words of `std::uint64_t`, filled from `compositions` at compile time. Then I test `src[i + 1]` against it before calling `compose`.

This is a strict prefilter, so results can't change. If the mark bit is clear, `compose` would have found nothing anyway. If it is set, the old path runs unchanged, including the `table[composed] != unmapped` check. The `i + 1 < srclen` bound stays first, so the lookup never reads past the end. The table is built inside a constexpr lambda and adds 8 KiB of static data, which is acceptable.

Tests should pin down two things. Every mark in the table still composes with its bases. Text with no marks converts to the same bytes as before. The benchmarks are worth touching too.